Every ATC test is filed under the single suite name AtcTest, whichever file it lives in. Test output and filters therefore cannot tell the areas apart. Group the runway/airport-lookup tests under a suite name of their own, so that they can be run and reported separately.

Today both tests in this file, ActiveRunwayFromLocalizerOrWind and AirportsByIdentifierAndName, use TEST_F with the shared AtcTest fixture. So they sit in one flat AtcTest suite together with the speech, plan, menu, respond and phrase tests. Selecting just the place-related checks means listing test names one by one. I still want the same fixture from atc_fixture.h, with its setup and state reset, so deriving a new class would be overkill. A type alias (using AtcPlaces = AtcTest) gives googletest a distinct suite name and keeps every test body untouched.

The other ATC test files get the same treatment, each with its own alias name. These names have to differ from one another and from any existing suite. That is worth checking, because two TEST_F suites with the same name but different fixture types clash at run time. No assertions change. The test to watch is that the filter AtcPlaces.* picks exactly these two tests, and that they still pass.